When thumbnails are generated in parallel, pictures are handed to workers in their listed order. If a very large picture happens to come late, one worker is still busy with it long after the others have finished and sit idle, so the whole run takes longer than it should. The biggest pictures should be started first, so that the workers finish at about the same time.

Today `Generator::work` takes indices from the shared atomic-style counter `shared_->next` and processes `pictures_[i]` directly. Pictures are dispatched in list order, with nothing to spread the load. The cost of a thumbnail probably scales with the source size. So one large file picked up near the end leaves a single thread running while the rest have nothing left to do. The classic remedy is longest-job-first: hand out the expensive items early so the small ones fill the gaps at the tail.

I keep the per-picture indexing intact: `outcomes[i]` and `process(i, …)` still use the original index, so reporting order and whatever reads `outcomes` afterward don't change. I only add an indirection. `shared_->order` holds a permutation of indices, and workers advance `next` over it. The permutation is built once in `run()`, before the workers start, and sorted by `pictures_[].bytes` descending. I use `stable_sort` so pictures of equal size keep their listed order and runs stay deterministic. I should check that `bytes` is filled in for every picture by the time `run()` reaches this point, and that `next` starts at zero. A test should confirm that every picture is still processed exactly once, that outcomes land at their original indices, and that an empty picture list still returns cleanly.